Scripts that use the App module cannot read the bundle's own facts yet. Those facts are its information dictionary, display name, version, identifier and resource folder. Scripts also have no way to reach the per-application persistence store by name. A scripted app should be able to ask App for these values, and it should be able to use a Persistence store keyed by the bundle identifier. That store should support reading, writing, merging, deleting and listing entries, and reaching the underlying user defaults. Without this, every app has to rebuild these values and key prefixes by hand.

Right now the App registration exposes runAfter, states, current_locale, environment, delegate and similar calls. Nothing there reaches the main bundle. The C++ side is getting static App::info_plist, name, version, identifier and resources_path, all read from platform::Bundle::mainBundle. Persistence is getting a shared() store built from the standard user defaults and App::identifier(). What is missing is the scripting surface for both. For App that is a handful of one-line class functions that wrap the return values. Identifier and resources path come back as std::string and need a Value around them. Info plist, name and version already return Values, so they pass straight through, and a missing key comes back as nil.

For Persistence I'll add a separate registerPersistence. It defines the module Cushion::Persistence and also sets a top-level Persistence constant, but only if that name isn't already taken. Ruby-style callers send "[]" while keyword-style callers send "[]:" or "merge:", so each operation that takes arguments is registered under both spellings. A small helper lambda takes a list of names for one function. I'm routing everything through Persistence::shared() instead of constructing a store per call. The shared store reads the identifier once, and keys are prefixed with it, so the prefix has to stay stable. Storage returns platform::UserDefaultsObject::standard(), so scripts can inspect the raw defaults. The new call has to be added to registerLibrary, after registerApp.

For merge, I'll copy the dictionary argument into a vector of key/value pairs before handing it to Persistence::merge. How merge checks the values is up to Persistence. The test expects that a merge containing a Time raises ArgumentError and leaves "a" at its old value, so the check probably happens before anything is written. Delete returns whatever remove returns, and the test expects that to be the old value.

The test should check the following. Name, identifier and version match the bundle, and version is text. Info_plist gives a new dictionary on each call. The resources path is absolute. Persistence uses an XDG config folder inside the test's temporary folder. A symbol key and the text of the same name count as one entry. Stored keys appear in the defaults as "identifier_key". Merge then all, a rejected merge, and delete followed by a nil read round out the cases.